When every key cell in the source list is blank, the summarise command (HZ) should still produce one row of grand totals under the header, summing every value column, then report "汇总完毕" and unload the form. Today this case is handled wrongly.

In HZ, when the source has blank keys, I set a probe to a blank-key-count formula over rows r4 + 1 to last of the key columns. If the count is 0, I bump last so that the all-blank row lands below the other rows. But when every key is blank, the scan stops at the header row, so last equals r4. The range r4 + 1 to r4 is then read as r4 to r4 + 1, which covers the header and the probe itself. The count comes back nonzero, no slot is made, and the grand-total row is misplaced or lost.

My fix is to run the probe only when last > r4. With no key rows the target has no blank row, so I treat that as "not seen" and still increment last. I keep the probe cleanup as it is. I prefer this to clamping the range, which would still make the formula read the probe cell. A test should use rows whose keys are all blank. It should check that the header stays in I3, that H4 and I4 are empty, that J4 is 7 and K4 is 70, and that J5 is empty. It should also check the single message and that the form ends unloaded.